When many object descriptors in a target point at one shared ObjectInfo, the report lists that module's whole method table and constant pool again for every descriptor. A file of about 53 kB can yield 174,580 procedure headers and 60,200 Declare lines, and a 3 MB file can yield tens of millions. The number of procedure and pool entries one run lists should stay within the file's length divided by four. Each object cut short should say so in one line and still keep its closing lines. Well-formed targets must still list everything.

To pin this down I need a target that reproduces the blow-up on purpose. The existing builders start from MakeSampleTargetSpec and patch the result. I add one more module with `methods` empty procedures, one Declare of kernel32 Sleep, and `poolEntries - 1` extra pool slots, plus a spare ".objects" section of 48 bytes per descriptor. After BuildTarget, I point every extra pool slot at the module's first declare stub, so all of them lead to the same Declare. I think the first slot already does.

I cannot get the copies from the spec, because every spec object gets its own ObjectInfo and the sharing would vanish. So I build the new array by hand. First I copy the existing descriptors byte for byte from the first object's descriptor, assuming they lie next to each other, which is worth checking. Then I append `copies` byte copies of the module's descriptor. The count words at offsets 42, 44 and 46 of the object table get the new total, and offset 48 gets AddressOf(array), since the reader takes image base plus offset. The total is a uint16_t, so objects plus copies must stay within 65,535. With `poolEntries` of 0, no extra slots are added.

The limiting itself lives in the reader, probably in per-run ProcedureEntries and PoolEntries budgets. The test compares the budget with the file size divided by four and checks the "not listed" and "not recovered" lines for each truncated object. It also checks that every copy keeps its "End modShared" and "End MODULE" lines. A second test should confirm that the plain sample lists every entry and never mentions anything left out.